The movie interface header mixes the backend-neutral contract (TMovieInfo, IMovieSource, IMovieBackend) with the concrete FFmpeg backend and its list of allowed containers. So everything that only needs the interface also drags in FFmpeg-specific declarations and a forward declaration of the library table. The FFmpeg backend should live on its own beside its library loader, and the interface header should describe only the contract. Tests and the program then pull in FFmpeg only when they use it.

Today Movie.h declares the abstract source and backend, and below them TFfmpegMovies. That class holds a pointer to a TVideoLibraries, which the header forward-declares. The header also has a Movie namespace exporting kAllowedContainers, the comma-separated demuxer list that the source implementation passes as format_whitelist. The implementation file and VideoLibraries sit directly under platform/. Other headers get the same treatment in this cleanup: TPosixDesktop and TFreeTypeFonts leave their interface headers, taking includes like sys/types.h and memory that only the concrete classes needed.

I am moving the FFmpeg backend into platform/ffmpeg/, with its own header next to VideoLibraries, and leaving Movie.h with only the contract. I will drop the TVideoLibraries forward declaration, since it sits oddly between the comment and the struct it describes. The backend still opens only through the file protocol and the same container list. The constant moves into a FfmpegMovies namespace rather than keeping the now-misleading Movie one. The header comment changes to point readers at the new location. Every includer that builds a TFfmpegMovies, the movie tests among them, must add the new headers. Anything naming Movie::kAllowedContainers needs a look, and so do the build file lists. There is no change in behavior, so the existing movie tests, including any that check the whitelist refuses playlist-style files, should pass as they are once they compile.